Commands that use the record selection dialog, "Öffnen" and "Löschen", can be held up by another program on the working copy at two points: when the dialog's choice is written, and when the chosen records are read back after it. Each of these points should ask whether to wait. "Ja" should carry the command through, and "Nein" should end it with its own message: "Die Auswahl wurde nicht gespeichert.", "Der Datensatz wurde nicht geöffnet." or "Es wurde nichts gelöscht.". In particular, "Löschen" must not go on to delete records chosen earlier when the new choice was never written. The wait tests should pin all of this down.

The wait test is table-driven. Each row names a file, the way the other program uses it, a command, the title and text of the box shown after "Nein", the start of the report after a wait, and a check to run afterwards. The loop builds an OtherProgramOnDatabase on the row's file before the command starts. It asserts the hold and runs the command through WhileHeld. On "Ja", the onShow hook frees the hold when the wait box appears. This covers commands that are blocked from their very first access. It cannot express a hold that begins partway through a command, after the selection dialog has already read the working copy to fill its list.

That later point is the case I need. For "Öffnen" and "Löschen", the dialog has to read the working copy first to offer its records. Only after the choice is made should the other program start committing, so that reading the chosen records back is what gets blocked. So the holder has to come to life inside the dialog script, right after Choose(QStringLiteral("Spundwand")). I am making it a std::optional at the test's scope. A choose helper fills the optional when it is given a file, and a row flag, heldFromTheChoice, tells the loop not to take the hold itself. The loop resets the optional on every iteration, so a holder from one row or pass can never leak into the next.

Probably WhileHeld wants a live holder up front, which these rows do not have when the command starts. I am therefore running the command under WithDeadline with a 20000 deadline. Its cleanup frees the holder only if one exists, and the same guarded free runs after the command. The onShow hook can still dereference the optional directly. In the chosen-record rows, the hold is emplaced before any wait box can show. In the other rows, it exists from the start.

The write-the-choice row is a little different. There, choose is called with no file, so the script only picks "Spundwand". The other program holds the working copy with Use::Reading from before the command, which blocks the write of the choice. The point of this row is that "Löschen" ends the command when the choice is not written, and does not fall back to a stale selection. The check is the count of "Spundwand" rows in E1 of the working copy: it stays 1 after "Nein" and drops to 0 after waiting. I am adding a small spundwand() helper built on Scalar and CLng for this.

For the two chosen-record rows, the other program commits into the working copy. For "Öffnen", giving up leaves EINGABE() null, and waiting opens the record. For "Löschen", the count checks the outcome, and Changed() must be true only when the deletion went ahead. Both deletion rows expect the report "Datensatz Spundwand wird gelöscht!" after a wait. Every new row also asserts dialog->done(), so a script that never ran cannot pass quietly.

The lambda in choose captures the file by value, because the argument is a temporary. It captures the optional by reference, since it outlives each command. I am also widening the comment on the listing dialog from "Öffnen" to any command, and adding #include <optional>. The existing rows must keep their meaning unchanged: with heldFromTheChoice left false, they take the hold before the command exactly as they do now.